Four `live` subcommands still only report that they are not available: `live start`, `live stop`, `live pulse-wait` and `live revive`. Their implementations are ready, but the CLI dispatcher never calls them, so users who type these commands get a stub message instead of the actual behaviour. Route each of these subcommands to its real implementation, the way `live list`, `live commune` and `live signoff` already work. `live clear-psyche` and `live boot-spine` keep their not-available response for now.

The dispatcher is a visitor struct, `LiveRunner`, with one `operator()` overload per alternative of `LiveCommands`. Landed modules are called with the parsed record, as in `run_live_list(c)` and `run_live_signoff(c)`. The rest ignore their argument and return `not_available` with the subcommand name. Start, Stop, PulseWait and Revive are still in that second group, so the problem is only missing wiring. I don't need to change the parsing or the variant itself.

The fix follows the existing pattern. I include the headers for the start, stop and pulse-wait modules, name the parameter `c`, and forward it to `run_live_start`, `run_live_stop`, `run_live_pulse_wait` and `run_live_revive`. No new header appears to be needed for revive, so `run_live_revive` probably comes from start.hpp, which would make sense if revive reuses the start path. I still need to confirm which header declares it and that each entry point takes the matching `LiveCommands` record by const reference and returns `ExitStatus`. Otherwise overload resolution or the return type will fail to compile.

I leave clear-psyche and boot-spine on `not_available`, since their modules aren't ready. The build system has to compile and link the new module sources, or the link will fail even though the headers resolve. A test should dispatch each of the four subcommands and check that the output no longer carries the not-available message. It should also check that clear-psyche and boot-spine still return it, so a future mis-wiring is caught.